The chart's per-window state currently carries the computed sky: sidereal time, observer longitude and latitude terms, and the solar-system bodies. Chart setup recomputes all of it, which means sizing a chart needs the catalogue and the settings. The sky and the view are mixed together, so a chart cannot be laid out, centred or projected against a sky held somewhere else.

I want the sky computed once for a date and observer and owned apart from the chart. Chart setup should only handle geometry. Centring and projection should take the sky they work against explicitly. The chart-state tests need to follow this split.

Today `InitialUpdate` takes the chart, the catalogue, the settings and the window size. Besides setting `m_nBaseRadius`, `m_nRadius` and the centre, it fills the chart's own `m_dGST`, `m_dLongitude`, `m_dLST`, `m_dSinLat` and `m_bodies`. The setup test reads those sky values straight off `ChartState`. `CenterOn(chart, ra, dec)` and `Projector(chart)` rely on the same fields whenever the horizon chart needs sidereal time or latitude. So each `ChartState` is its own sky cache. It must be handed the catalogue just to be sized, and nothing else can share or replace that sky.

The cause is ownership, not a bad formula. Sidereal angle, observer terms, body positions and the horizon ring belong to a date and a place. Pan, zoom, tilt and radius belong to a view. I move the computed values into a `SkyState` owned by a `SkySession`, which is built from a date, an observer and a model kind (`SkyModelKind::Classic` here). `ChartState` keeps only the view. `InitialUpdate` shrinks to the chart plus width and height. `CenterOn` and `Projector` each take a `const SkyState&` next to the chart.

I could keep a pointer to the sky inside `ChartState`, which would save touching call sites. I reject it because it hides the dependency and brings back the lifetime coupling I am trying to remove. Passing the sky explicitly makes every consumer state what it reads. It also lets a test hand the equatorial path a default `SkyState{}` to show that path never touches the sky.

Other places have to move with this. The frame's `Draw` now takes the sky. `SunAltitude` reads from a `SkyState` instead of a chart. The horizon ring moves out of the catalogue's `m_outlinePoints` slot into the sky's `m_horizon`. The pole-view behaviour at level zero, which shows the ring at two degrees, moves into screen-frame preparation driven by the session. The click-to-centre navigation tests need a sky to project through. I still need to check every remaining `Projector` and `CenterOn` caller to be sure none still reads sky fields from the chart.

In this file I build a `SkySession` from `settings.SkyDate` and `settings.Observer`, passing a null first argument as the other tests do. For the scale checks I keep the same expectations: base radius 460, radius three times that, centre x 800. The sidereal values move onto `session.Sky()` with the same 1e-6 degree tolerance: GST 280.46061837 at JD 2451545.0, longitude −(19°55′), LST as their difference, sine of latitude for 50°02′ to 1e-12, and the Sun at more than 0.9 AU to show the sky was actually computed. That last check matters now that `InitialUpdate` no longer fills the sky. The test name should say the scale is set beside the session's sky, not that setup sets the sky.

The centring tests pin the behaviour the split must not break. The hemisphere and zoom cases call `CenterOn` with an empty sky and must give the same `m_dTurnX` and `m_nTurnY`, including the check against a negative zero. The all-modes test centres on four targets and projects each through `Projector(*chart, session.Sky())`. Each must land at the chart centre, and only a horizon-chart target far below the horizon may fail to project. If the sky and the chart disagreed about sidereal time, that test would fail, so it guards the new boundary directly.